Batch signing takes an array of signature handles from the caller and treats each one directly as a widget pointer inside the document. Nothing confirms that a handle belongs to this document or still refers to a live widget. A handle can outlive its page, for example when the page is reloaded or deleted, or it can come from another document. Either way the signer operates on memory that is no longer valid. Batch signing should accept only live handles of the document being signed and should reject the whole batch before writing anything when any handle is not one of them.

In arm_locked each entry of sigs is cast straight to pdf_annot* and used three times. It is used in the up-front check that the field is a signature field, then in attach_value and the final vq_sig_write_value, and again in the cleanup path that removes unsaved signatures and deletes /V. The cast trusts the caller completely. Once a page has been unloaded through vq_page_unload, or released on delete, reopen or close, the widget behind a handle may be gone. Casting it anyway means dereferencing freed memory inside pdf_annot_obj.

Elsewhere the page code is gaining handle bookkeeping. vq_page_unload now takes the document and calls vq_handles_forget_page, and free_record calls vq_handles_free. So here I should resolve each handle through that registry with vq_widget_checked(d, sigs[i], NULL) instead of casting, and that is probably why the include moves to annot-internal.h. It is better to resolve every handle once into a calloc'd widgets array than to call the lookup again at each use. The validation loop already runs before anything is written, so doing the lookups there keeps the all-or-nothing behaviour. The write loop and the cleanup loop then use exactly the widgets that were validated. I still need to check how vq_widget_checked behaves when its third argument is NULL.

The array adds new exit paths that must all free it. These are the early return with VQ_BATCH_SIGN_DATA_ERROR when a handle fails the check, the return of ret when pdf_new_client_v3signer fails, and the normal return after pdf_drop_signer. If calloc itself fails I return VQ_FAIL. The count <= 0 guard stays ahead of the allocation, so calloc never sees zero.

Tests should cover several cases. A batch whose handles all belong to this document must still sign as before. A batch containing a handle from another document must return VQ_BATCH_SIGN_DATA_ERROR and write nothing. The same result is expected for a handle whose page was reloaded with fresh set or deleted through vq_page_delete before signing. A batch mixing a valid widget with a non-signature widget must also fail cleanly, and no run should leak memory under a checker.